Reports can show the site vibration-law chart only by handing over a whole SiteLawForm. That ties picture painting to the window's state. The ventilation window's fan-selection chart, fan curves against the duct curve, also needs a PNG for the report, and today nothing provides one. The picture painter should draw the site-law chart from the fit and records alone, and it should also render the fan chart.

Right now QtPicturePainter::siteLawChart takes a SiteLawForm and passes it to PaintSiteLawChart. The painter then reads form.records(), form.rowStates() for the scaled charge and outlier flag, and form.fit(). The painter only needs the optional SiteLaw::Fit and the records. The scaled charge comes from SiteLaw::ScaledLog, and the outlier flag comes from fit->outlier(r). So I'm changing the interface method, the Qt override and the painter to take std::optional<SiteLaw::Fit> plus std::vector<SiteLaw::Record>, which drops the form dependency. The interface header forward-declares those types and adds <optional> and <vector>.

Alongside that, I'm adding fanChart(const FanChart&, PictureSize). It follows the same pattern: call ensureApplication(), then ScreenPng with a lambda that calls PaintFanChart. Every implementer of the interface needs the new method, including the test fake, which records fit.has_value() in place of form.fit(). The site-law report test should still see whether a chart had a fit. Callers that passed the form probably need a look so they pass the form's fit and records instead.